On the I/O assign page, the port list and the assigned-input list sit side by side but behave as two unrelated lists. Neither list has a column header. Picking a row in the assigned-input column does not choose that port, and that column shows no selection. Users expect to read them as one table where clicking any cell in a row chooses that port.

Today CIOAssign builds kPortList with no headers. It builds kAssignedList with a caption, but its value is -1, so nothing is ever highlighted. SelectListRow only updates port_ when the row comes from kPortList. UpdateEnableState pushes port_ into kPortList and input_ into kInputList, but leaves the assigned list alone. The result is that the two lists drift apart, and a click on an assigned input does nothing. I'll give each list a single column header: "Port", "Assigned Input", and "Select" for kInputList. I'll start the assigned list at row 0 to match the initial port. SelectListRow will accept either kPortList or kAssignedList under the same bounds check against kPortCount. UpdateEnableState will mirror port_ into both lists. That keeps one source of truth, port_, and avoids syncing the two lists to each other directly. kInputList stays at -1 because no input is chosen yet.

The test should check the three headers, the initial value of 0, and that a row chosen in either list moves both. It should also check that an out-of-range row such as 16 is ignored and leaves the earlier port selected. The sibling pages (input rename, tuner, XM, DSP) are getting the same table treatment, so the wording should stay consistent with them.